When the program is stopped with Ctrl+C or a polite kill, the window closes the normal way. If live rows were recorded but never saved, that close may stop to ask the user what to do with them. Often nobody is at the screen to answer, so the shutdown hangs or the rows get lost. A signal should end the run without asking. The unsaved rows should stay on disk so they are offered again at the next start, and the terminal should say where they were kept.

Today the SignalBridge handler for SIGINT and SIGTERM just calls window->close(), the same as a user closing the window. That close path probably asks about unsaved rows, since rows are now counted as unsaved when they are appended. A question box is wrong when the stop comes from a terminal or a process manager. After app.exec() returns, and in the early exit where the loop is already quitting, main calls runtime->finish() with no arguments. That treats every end as normal, so the session kept against a crash is dropped.

I plan to record in the signal lambda that a signal arrived, and to close through a window method that skips the question, closeWithoutAsking. Runtime::finish then needs to know whether the end came from a signal, so it takes that flag. When signalled, it should keep the session file rather than discard it and return its path, empty when nothing was kept. I route both exit points through one small endRun helper so the early-quit path and the normal path behave the same. The helper prints the kept path to std::cerr with a localized text, using the current LangIndex, because that is the only place a headless user will see it. I keep the signal handling in main and out of the window, since it is main that installs the SignalBridge.

I still need to check two things. Runtime::finish(bool) must really return the kept path. A signal that arrives during the version probe must also reach the early-return branch with the flag set. Tests should cover three cases. A signal with unsaved rows keeps the file and prints a message. A signal with no unsaved rows prints nothing. A normal close still removes the crash session.